When an animation loop has a negative count, or is reached again after its counter is spent, the counter is pushed further below zero on every pass. The counter should settle at zero once the loop falls through, with jump and fall-through behaviour unchanged.

In `CAnimeBase::Execute`, the loop opcode picks `loop1Counter` or `loop2Counter` and, for a nonzero count, tests `--counter <= 0`. So the counter is decremented before every test. For a negative count, or for a loop reached again after its counter hit zero without being reset, every pass takes it one step lower. Nothing bounds that, so in principle it can underflow `int32_t`. It also leaves a meaningless negative value for any other code that reads the counter, which still needs a look.

I want the same control flow without the drift. The loop falls through when the counter is at 1 or below, and the counter is then pinned to 0. It jumps back to `loop1Start` or `loop2Start` otherwise, decrementing only in that branch. A count of 0 still loops for ever and leaves the counter alone. For counters of 1 or more, the jump or fall-through on each pass is the same as before.

A test should pin down three things. A positive count makes the expected number of jumps. A negative count falls through at once with the counter reading 0. Re-entering a spent loop keeps the counter at 0 instead of going negative.